Every LDAP search on the Windows connection carries a paged-results control today, even when the caller wants no paging at all, for example a base read of one group member with no page size and no cookie. Such plain reads should go to the server as ordinary searches with no paging control attached. Paging should still be requested when a page size is given, continued when a cookie is passed, and ended when a cookie comes with a page size of zero. The aim is for simple reads to stay simple requests.

Right now WinLdapConnection::Search always builds a berval from the cookie and calls ldap_create_page_controlW with max(0, pageSize). It then hands the control array to ldap_search_ext_sW and frees the control afterwards. So even a base-scope read with pageSize 0 and an empty cookie sends a page control asking for size 0. That is odd on the wire, and it also means a failure to create the control makes a plain read fail. The caller has no way to ask for a search without paging.

I'll build the control only when pageSize is greater than 0 or the cookie is not empty. That covers three cases: starting a paged search (size, no cookie), continuing one (a cookie), and abandoning one (a cookie with size 0). When no control is built, I'll pass nullptr as the server controls instead of an array whose first entry is null, and I'll call ldap_control_freeW only when a control exists. I could instead add a separate plain-search method, but the callers already express intent through pageSize and cookie, so deciding on those two values keeps a single path. A negative pageSize with no cookie counts as no paging. With a cookie, a negative size is still clamped to 0 by the existing max call. The cookie berval has to stay inside the branch, since it is used only to create the control.

The callers that read single members probably already pass 0 and an empty cookie, but that still needs a check. A test with a fake api should check three things. First, with no size and no cookie, ldap_create_page_controlW is never called and the controls argument is null. Second, with a page size or a cookie, the control is created, passed to the search, and freed exactly once. Third, a failure while creating the control is returned before any search is made.